Reading a DICOM series whose slice files are truncated does not fail cleanly. Today a header can claim far more uncompressed pixel data than a file actually holds, and the reader still sizes its buffers from the header. It allocates and fills memory the files never contained. Each such slice should be refused up front, with an error that names the series path and the offending file, gives the file's size in bytes, and states how many bytes of pixel data its header declares.

In ReadSeries I already check that the total voxel bytes stay under ImageFileHeaderCheck::MaxVoxelBytes. Nothing ties the header's dimensions to what is actually on disk, though. A cut-off slice still passes, and the reader trusts Rows and Columns to allocate and fill a slice's worth of memory. The natural place to fix this is right after the size check, while I still have the GDCMImageIO that read the header and the list of files. For each file I compare its size on disk against the bytes one slice needs. I do not use the IO's component type for this. That type reflects the rescaled voxel type, so it can be wider than what is stored. Bits Allocated (0028|0100) gives the stored width.

The check only makes sense for native pixel data. With encapsulated or encoded transfer syntaxes, the file can legitimately be much smaller than the raw slice. So I read 0002|0010 from the metadata dictionary, turn it into a gdcm::TransferSyntax, and skip the check when it is encapsulated or encoded. The dictionary strings may carry padding, so I trim them before parsing. If Bits Allocated is missing, unparsable, zero or over 64, I skip the check as well rather than guess. A slice is columns times rows, with rows taken as 1 for a single-dimension image, times the stored bits divided by 8. I compute it in 64 bits. If file_size reports an error, the file is refused too, and the message reports 0 bytes.

The comparison is deliberately loose: the file also holds its header, so I only require the file to be at least as big as the pixel data. That catches gross truncation without having to parse offsets. A test should write a 64 by 64 series of 16-bit slices and shorten one file by 4000 bytes. It should expect an error mentioning "img1.dcm holds fewer bytes" and "than its 8192 bytes of pixel data".